Two tests damage a database in the same way: they rewrite the stored definition of the EventsHash index so that it names another column while its entries stay as they are. Each test has its own copy of that raw SQL. The two copies can drift apart, and the next test that needs this damage would add a third. There should be one shared, documented way to produce it.

Today DamagedDatabaseTest::quitLeavesTheFileAsItWas opens a soci session on the file with the SQLite backend and a quoted connection string. It turns on writable_schema and updates sqlite_master so that EventsHash is defined on Events(EmployeeID). DatabaseOpeningTest::damagedDatabaseIsRefusedUntouched does the same, with its own comment about why only a full check notices it. The fix is to move this into an inline helper in the header that already holds the other file-damage helpers, noise and overwrite, and call it from both places. The header then takes on the soci, connectionstring and sqlitebackend includes. This file no longer needs them and includes the damage header instead. I still need to check that nothing else here uses soci directly.

The session must close when the helper returns. That keeps the opening test's checks valid: no -wal file is left behind, and quickCheckDatabaseFile still reports nothing. The explanatory comment moves to the helper. The existing tests are the proof that nothing changed: both should still see the damage in the same way.